The import dialog and the command-line import disagree, and a few real-world files are handled poorly. For an undated file the dialog's default order differs from what the command writes, so one file can give two different draw files. When a game's pool grew partway through a history (6 of 49 until 10.10.2015, then 6 of 59), the dialog takes every line and says nothing, although the command points out the change and can keep only the later lines. A kept tickets file saved as UTF-16 by an editor should come back in the box as the tickets that were typed.

Right now the dialog's default for undated lines is oldest first. The order cases confirm this: "1 2 3\n4 5 6\n" with no choice made comes out as "4 5 6" then "1 2 3", with the asked flag set. The command keeps undated lines in the order it reads them, so the two produce different draw files from the same bytes. Draw files run newest first, and an undated file most probably does too, so the default I want is to keep the lines as they stand. Flipping the default on the dialog side, rather than reversing on the command side, matches the file's own order and leaves the draw files the command already writes untouched. The case becomes UndatedDefaultsToNewestFirst, expecting "1 2 3" then "4 5 6". The case for a user choice switches to UndatedOldestFirstByChoice and now expects the reversed result. In both cases the flag before kAsked changes from true to false, and the choice now selects oldest first.

The cross-check I want pins this down. With the dialog left as it opens, what it saves must equal what the import command writes from the same raw file, using only the game's options. That should hold for dated oldest-first, dated newest-first, undated, a bonus number on every line, and a header with newest first. One table covering both paths keeps them from drifting apart again. The layout test should also check that the order buttons show the file's own direction even while they are disabled because dates decide the order.

For the grown pool, the command already recognises the fixture "lotto-6of49-then-6of59.txt". Under 6 of 59 every line fits, yet the 37 lines before 10.10.2015 never go above 49. The command reports this and offers --since-change to keep the 23 later lines. The dialog should offer the same thing. My plan is a checkbox named sinceChangeBox, visible here, with the text "Keep only the lines from 10.10.2015 on", and a summary sentence that reuses the command's wording and ends with the question. Before the box is clicked, 60 lines are accepted. After the click, 23 remain, and the oldest draw, read with dialog.oldestFirst(), is "57 8 1 11 32 10", the same draw the command test names as the oldest it keeps. The detection logic should probably be shared with the command instead of written twice. I still need to check where that logic lives now.

There are edge cases to cover: a file with no change must keep the box hidden, and toggling the box must not wipe out the user's order choice or drop count. The existing test that a user's choice outlasts changes to the drop suggests the reading is recomputed, so the since-change option has to flow through that same path.

For kept tickets, the file is read as raw bytes at present, so UTF-16 probably reaches the box full of NULs. The keeper test writes a little-endian file with its BOM and expects "10 23\n". It also expects that no change is flagged as made elsewhere, and that a later save writes plain bytes. At the window level I write a big-endian file with BOM "\xFE\xFF" and expect Memo1 to show "10 23 34 45 16 27\n1 2 3" with no box shown. Covering both byte orders tests the BOM handling. The draw-file loader gets a matching UTF-16 case so the same files load as draws.

The UTF-16 test needs writeFileAtomically and create_directories on env->data, and the dialog test needs the QCheckBox include.